Our quick forms do not work as paint roots, even though they carry the paint-root flag by default. The quick controls and quick child windows placed on a form are not drawn into one surface by the form. The frame is not kept up to date either. Switching the border does not rework the client area or repaint. The client rect includes the border. Changing the quick flags does not change the window's style. Maximizing inside a host does not cover the container or remember where to restore to. Sizing inside a parent window flickers. Plugin editors need all of this to render and size correctly in their host.

Today `TCustomWPForm` derives from `TForm` alone, and `QuickCanvas()` is an ordinary accessor. When a paint walks up from a quick child window, `FindPaintRoot` only tries a `dynamic_cast` to `TQuickCustomControl`. It therefore passes straight over the form, even though `FQuickFlags` defaults to `qcSolid | qcPaintRoot | qcNoFlicker`. That flag is a promise the code does not keep. I want the form to be recognized as a composer. It cannot become a `TQuickCustomControl`, because it has to stay a `TForm`. So I plan to mix in a small `TQuickComposer` base that exposes `QuickCanvas()` as a virtual. The paint code would resolve it through a helper that tries the cheap down-cast to `TQuickCustomControl` first and only then the cross-cast, since nearly every window a paint walks through is a quick custom control.

Being a paint root means the form also has to keep its paint list honest. Children realign one by one, so I plan to wrap `AlignControls` in the same in-root aligning guard, so that the list waits until they stand still. `ChildRestacked` needs the same handling `TQuickWinControl` already has: mark the list invalid and repaint the child's outside rect. I intend to lift that body into a shared `ChildRestackedInRoot` so both classes call one implementation.

`SetQuickFlags` only stores the value now. It also has to push the flags into the canvas, invalidate the paint list and update the window style. Without `qcSolid` the window should be click-through (`WS_EX_TRANSPARENT`). A paint root must drop `WS_CLIPCHILDREN`, because it draws its children itself. There may be no handle yet, so `CreateWnd` also applies the style.

The frame is entirely ours, because the window system has none. `SetBordered` swaps `FNCBorder` without any follow-up, and `SetWindowBorder` does no more than resize the window around the client area. A refresh should realign the children and redraw with all children included. If there is no window yet, it is remembered and run in `CreateWnd`. `SetBordered` should only refresh when the effective border really changes. `GetClientRect` must report the inner rect while bordered; otherwise alignment ignores the border. `SetInnerSize` becomes `SetInnerBounds`, which also places the form. That means existing callers of the old name still need a look.

Maximizing should cover the container: the parent's client area, or else the monitor's work area. It should do so without the border, and hold the parent's drawing during the switch. I will keep `FRestoredBounds` so that restoring returns to that placement and so that sizing while maximized changes it. For flicker-free sizing, `Sizing` holds the parent's updates when the size changes and `wpNoFlickerSizing` is set. It then posts itself a done message that releases them. I will split out `ApplySizingRules` so the pure geometry can be used without that hold. The held parent is tracked, and the destructor lets it go if the message never arrives, checking first that the window still exists. Separately, the plugin form should pass focus on to its host window.

Tests should pin down composition pixel by pixel. That covers the form's own colour, an opaque child, a translucent child blending to about half, and a child of a quick child window. They should also check that the paint went through the form's list. An invalidation must repaint the child. After a restack, the front child hides the other, and its old place shows the form again. A panel-hosted form should cover border changes, the client rect, and maximize/restore placement.